Each fuzz harness carries its own copy of the same helpers. There is a failure check, and some copies trap while others abort. There are byte readers and a splitter for the "#=" marker between two inputs. The copies have drifted: the syntax harness keeps the newline before the marker in the first part, and the colouring harness drops it. I want the harnesses to share one set of input helpers and one failure check, so every fuzzer reads and fails the same way.

In the syntax-reader harness, LLVMFuzzerTestOneInput looks for "\n#=\n" itself. When it finds the marker, it takes everything up to and including the newline before it as the first file and everything after the marker as the second. Without a marker, the whole input is the first file and the second is empty. Check here traps. The colouring harness splits at the same marker but leaves the newline out of its definition. Other harnesses use std::abort, and some keep private Input or Script classes that read bytes. I am moving Check, the text view of the raw bytes, and the two-part split into a shared FuzzInput.h under korv::fuzz.

The shared splitter has to serve both callers, so it can't decide about the trailing newline. I have it return both parts and a flag saying whether the marker was found. This harness then adds the "\n" back to the first part only when a split happened, and a note says the first file keeps its line end. With no marker, the first file stays the whole input and the second stays empty, as before. The first file is now an owned std::string, so AddMemoryFile takes it directly. A test should pin down three cases: input with no marker, input whose marker is the very first line, and input with several markers. The split should fall at the first marker, as find did before. I'll also check that corpus inputs give byte-identical files to both readers.